The whole-picture graph pass keeps its scratch storage in thread-local statics: the legend list that is refilled each pass and the sample position and value arrays used when drawing spectrum curves. That storage is shared by anything that draws on the same thread, and it is hidden from whoever owns the picture. We want it to work like the zoomed-curve buffers already do. Each picture should own its scratch storage and pass it down explicitly. One-off drawers such as exports and scaled images should get their own. Ownership becomes clear and nothing outside the picture can reach the buffers.

Today `PassLegend()` returns a reference to a `thread_local` vector of `LegendEntry`, clearing it first. `RenderWholeGraph` and `PaintGraph` both call it. The spectrum curve code does the same with `thread_local` vectors for values and ys, and `SampleXs` probably caches its x positions in a similar way. The comment on `PassLegend` admits the constraint: "Window thread only". Every picture on that thread, and every export painted through `PaintGraphOn`, shares one set of vectors. Reuse across passes only works because nothing interleaves. The zoomed path already solved this differently: `CurveContext` carries a `ZoomedCurveBuffers&` that the picture owns.

I'll follow that same pattern and not invent another one. A new `WholeCurveBuffers` struct holds the legend, values, ys and whatever `SampleXs` needs. `CurveContext` gains a `WholeCurveBuffers& whole` next to `zoomed`, with its comment widened to cover both. `PassLegend` takes the buffers and clears and returns `b.legend`. The spectrum curve takes `ctx.whole.values` and `ctx.whole.ys`, and `SampleXs` gets the buffers as its first argument. Another option is a single combined buffer object that merges the zoomed and whole storage. That would touch the zoom code for no gain, so I keep them as two types.

The entry points mirror the zoomed parameter. `RenderWholeGraph` and `RedrawGraph` take an optional `WholeCurveBuffers*`. When it is null, a local `std::optional` emplaces one for the call, exactly like `own` does for zoomed. That keeps callers without a picture working, only without reuse. `PaintGraph` takes a reference. `PaintGraphOn` builds a local `WholeCurveBuffers` beside its local `ZoomedCurveBuffers`, since an export or scaled picture is rare and should not disturb the window's buffers. `GraphPicture` needs a `whole_` member, and `Pass` and `Redraw` pass `&whole_`.

One edge case is the legend reference. It now lives as long as the buffers object, and for the optional-owned case that is the whole function scope, which covers every use of `legend` in the pass. Another is the order of declarations in `RenderWholeGraph`. `ownWhole` must be emplaced before `ctx` is built, since the context holds the reference. The `CurveContext` brace initialisers in both functions gain the new member in the right position after `zoomed`. The header with the context only needs a forward declaration of the struct. The files that touch its members include the new header.

Other users probably still need a look. Any remaining `thread_local` in the curve files, for example inside `SampleXs` or the wavelength curve, should move into the struct too, or it would defeat the point. Any other constructor of `CurveContext`, such as tests or the zoomed-pass code, has to supply the new reference.

Tests should pin down two things. First, a picture pass produces the same image and legend as before. Second, two `GraphPicture` instances, or a picture and a `PaintGraphOn` export, can draw alternately on one thread without one's legend or spectrum values leaking into the other. A repeated pass on the same picture should also give the same legend without duplicated entries, which confirms the legend is still cleared each pass. Calls with null buffer pointers should still render correctly.